Saving a diagram builds one clause database holding every shape's clauses before writing anything. Loading likewise keeps every clause fully parsed in memory. With very large diagrams this peak memory use is far more than needed and can make saving or opening fail. Saving and loading should keep only a small part of the file in memory at a time. Files should still be replaced atomically and read back exactly as before.

Right now wxDiagram::SaveFile appends a "diagram" header clause and then a clause for each top-level shape to a single wxExprDatabase. It then calls OnDatabaseSave and ends with WriteAtomically. So the whole file exists as expression trees before the first byte is written. AX_Diagram::WriteDatabase repeats the same loop, differing only in the filter: it uses AX_IsStoredShape instead of !IsOwnedByShape. I want a single writing routine in the base class, WriteClauses(FILE*), that streams to an open file. After the header and after each shape (a composite's children come along in its clauses), it hands the database's clauses to a writer that writes and frees them. That way the database only ever holds one shape's worth of clauses.

The two filters become a virtual IsSavedShape, so AX_Diagram stops duplicating the loop. AX_ReplaceFile keeps the write-beside-then-rename behaviour that WriteAtomically gave. One consequence is a contract change for overriders. OnDatabaseSave now sees an empty database, and its clauses are written last. The OnShapeSave comment must say the clause is the last one in the database, not merely somewhere in it. On load, reading compactly means ClauseText and the repeated-clause check have to re-compact what they expand.

Tests should round-trip a diagram with composites and lines and check the file matches the old output byte for byte. They should also check that a failed write leaves the old file intact.